Photos that a mail merge places from a data column often come from phones. Phones store the picture as the sensor read it and record in the EXIF orientation how it should be turned. Each record's photo should appear upright on its card, following its own orientation tag. The orientation of the picture that stands in the placeholder must not carry over to the records' photos. We need a merge output test that pins this down for the common turns (none, half, and either quarter), so that sideways or upside-down badge photos cannot creep back in.

The merge output tests already check that photos from a column fill their clip and that bad ones are left out. None of them covers a photo carrying an EXIF orientation. A separate picture-loading test builds such JPEGs with two local helpers, exifSegment and withSegment. The first makes a big-endian APP1 segment with one orientation entry, and the second splices a segment in right after the start marker. Because those helpers are file-local, the merge tests cannot reach them. Before I can write the test, they have to move.

I will move both helpers into the shared samples library. They get declared in its header next to jpeg and jpegClaimingSize, and defined in its source beside withExifOrientation. The defaults stay the same: type 3, count 1, one entry. The picture-loading test then picks them up with using-declarations instead of its own copies. I prefer this to copying them into the merge test, because one byte layout for EXIF in the test support is easier to trust than two. The merge test file then includes SamplePictures.h, plus QTransform to turn the scene.

For the test I start from samples::quarters(64, 48), a 4:3 scene whose four quarters differ. I make four stored photos with tags 1, 3, 6 and 8. Each is the scene turned clockwise by 0, 180, 270 and 90 degrees respectively, which is how a camera would store it for that tag to undo. Each photo goes into a data folder under its record's name, and a CSV lists Name and Photo.

The trap I want to catch is the placeholder's own turn leaking into the records. So the placeholder is itself a JPEG tagged 6, added with `klmr add ... picture` at 5, 5 mm, sized 30 by 30. I find its pictureId from the clip record, bind it to the Photo column in MergeSettings, and merge to one PNG per record at 96 ppi. The outcome must be ok with no warnings.

I check the middles of the clip's quarters, at 12.5 and 27.5 mm on each axis. The photo is 4:3 cut to a square, so the sides lose a little, but each sample point still falls well inside the matching quarter of the scene. I compare against the scene's pixels at (16, 12), (48, 12), (16, 36) and (48, 36), the centres of its quarters. JPEG blurs colours, so each channel may differ by less than 48, which is enough to tell the quarters apart. A wrong turn puts a different quarter under a sample point and fails clearly. The failure message names the tag, the spot in millimetres and the colour shown, so a miss says which orientation went wrong.

Tags 1, 3, 6 and 8 cover no turn, a half turn and both quarter turns. The quarter turns are the interesting ones, because the stored picture's width and height swap, and the fill-and-crop has to work on the upright size. The mirrored tags are left to the picture-loading tests. Whether the merge path already applies each record's orientation rather than the placeholder's still needs a look in the merge code. If this test fails, the fix belongs where the record's picture is loaded for its card.